The status test that checks `ResetScenesWithRestore` cleans up after itself is flaky when suites run in parallel. It takes a listing of `paxkelmar*` files in `/tmp` before the reset and compares it with a listing taken afterwards. Any other process creating or deleting such files in that window makes the test fail even though the scene behaved correctly. The test should check only the files this reset could have made, without depending on what else is running. The temporary status files should also honour `TMPDIR`, as other programs do.

Today the test calls a helper that scans `/tmp` for names starting with `paxkelmar`, resets, scans again, and expects the two sets to match. `Scene::saveStatusToTmp` always uses the pattern `/tmp/paxkelmarXXXXXX` with `mkstemp`, so every universe on the machine writes into the same directory. Another suite saving or removing a status file between the two scans changes the set, and the test fails for reasons unrelated to the reset. Retrying or filtering by time would not fix this, because the shared directory is the real problem.

The cleaner fix is to give each test its own directory. In `saveStatusToTmp` I read `TMPDIR` and use it when it is set and non-empty, otherwise `/tmp`. I build the pattern into a `std::string` and pass `&pattern[0]` to `mkstemp`. The cleanup path after a failed `fdopen` and the assignment to `tmpStatusFile_` must switch to that string. In the test I add a small RAII struct with these steps:
1. In its constructor, create a private directory with `mkdtemp` under `/tmp/kelmar-status-XXXXXX` and set `TMPDIR` to it.
2. Before setting it, remember whether `TMPDIR` existed and what it held.
3. In its destructor, restore or unset `TMPDIR`, then `rmdir` the directory.
4. Provide a `StatusFiles()` listing limited to that directory.

The assertion becomes "no status files remain". This is stronger than set equality, because the directory starts empty.

One edge case: `rmdir` fails silently if the reset leaves a file behind. The test then reports it through the emptiness check, and only that leftover directory remains. `setenv` is process-wide, so this relies on the test not running threads that read `TMPDIR` at the same time. Other places that read `/tmp` directly or assume the `/tmp` prefix of `GetTmpStatusFile()` probably need a look. The test should pin down that after `ResetScenesWithRestore` the private directory holds no `paxkelmar` files and that `GetTmpStatusFile()` is null.